This platform paths source file does not match the project's formatting conventions. A long single-line conditional return goes past the line length limit, and namespace-closing comments use two spaces before the slashes. It should be reformatted so the formatter check passes and the diffs stay clean, with no change in behavior.

In ConfigHomeFolder the XDG_CONFIG_HOME check and its return share one long line, which goes past the column limit. The two namespace-closing comments, for the anonymous namespace and for platform, use two spaces before the comment. The project's formatter style probably wants the return on its own indented line and a single space before a trailing comment. Running the configured formatter over the file should produce exactly this, so I'd rather do that than edit by hand and drift from what the tool enforces.

This is whitespace only. The null and empty-string checks on XDG_CONFIG_HOME and the HOME fallback keep their logic. I won't add braces, because that would be a style choice beyond what the formatter does. No other files change alongside this one, so there is nothing else to check for consistency. No new test is needed, but the build and the existing tests should still pass, and a formatter check on this file should report nothing.